Looking up an element by its symbol is on the hot path: every formula term and every ProForma name goes through it. Today each lookup scans the whole element list and compares names one by one. That cost adds up now that plain formulas are meant to be read in one tight loop. The lookup should cost about the same for any symbol and return the same index as now, or -1 for anything that is not an element symbol.

Today element_index rejects an empty symbol or one longer than two characters. It then walks every index below kElementCount and compares the first letter and the optional second letter against element_names. It already avoids strlen, but it is still a linear scan, and a new fast path for plain formulas will call it once per term. A sorted array with binary search would still compare strings. Symbols follow a fixed shape, a capital letter and then nothing or one small letter. That gives a dense key: a row for each capital and 27 columns, column 0 for a one-letter symbol and 1 plus the small letter otherwise. I build a table of signed char once, fill it with -1, write each element's index into its cell, and keep it in a function-local static so it is built on first use.

The edge cases are in the indexing. Input that is not a capital letter, or whose second character is not a small letter, must return -1 before it is used as an index. Otherwise "c" or "1" would read out of bounds, and "CL" would read the cell of another pair. Signed char must hold every index, so kElementCount has to stay at most 128. A test should check that every entry of element_names maps back to its own index. It should also check that the empty string, three-letter input, lowercase first letters, uppercase second letters, digits and unused pairs all return -1.